The test helper that starts a private session bus and keyring still tracks every GLib reference by hand. Each GError is freed through its own little helper, and each reply variant, variant iterator and the helper's bus connection is unreferenced explicitly. The project's other GLib code is moving to one shared, scope-bound way of owning these values, and this helper is left behind. Every new early return here risks a leak or a double unref. The helper should own what it gets from GLib automatically and behave exactly as it does today for its callers.

Today the helper keeps its bus connection as a raw pointer that `end_bus` unreferences and nulls by hand. The `call` function fills a `GError*` and turns it into text with `taken_error`, which copies the message and frees the error. Through a `GVariant**` out-parameter it either hands the reply to the caller or unreferences it itself. Each caller then remembers to `g_variant_unref` what it received. `connected_processes` also frees a heap `GVariantIter`, and `unlock` unpacks a `v` it never uses only so it can unreference it afterwards. None of this is wrong, but it is exactly the pattern the shared owning header is replacing elsewhere. In those places the local `Unref`/`Held`/`ErrorFree` helpers and manual `g_error_free` calls are being dropped, so this file should follow.

So I'll include the shared header and pull in `into`, `OwnedError` and `OwnedVariant`. `call` will take an `OwnedVariant*` for the reply and move the answer into it. When the caller passes no reply slot, the answer is released as its owner goes out of scope. Errors come through `into(error)`, and on failure I return `error->message` directly. GIO sets the error whenever `g_dbus_connection_call_sync` returns null, so dereferencing it there is fine, and `taken_error` can go. The parameters passed to `call` are floating references that the sync call consumes. I'll note that in the comment so nobody wraps them in an owner and unreferences them twice.

The connection becomes an owning handle built from the pointer `g_dbus_connection_new_for_address_sync` returns, with `g_object_unref` as its deleter. The member's type in the class declaration has to change to match, and every `as_connection(connection_)` becomes `as_connection(connection_.get())`. `end_bus` shrinks to `end_process(bus_)` followed by `connection_.reset()`. A reset on an already-empty handle does nothing, so calling it twice stays harmless. I still need to check that the destructor and whatever else touches `connection_` compile against the new type.

In `unlock`, rather than wrapping the unused `v` output in another owner, I'll read only the session path with `g_variant_get_child` at index 1 and `&o`. That borrows the string from `opened`, which lives to the end of the function, so no extra reference is created. The `secret` tuple stays a raw floating reference because `@(oayays)` in the outer `g_variant_new` sinks it. A comment will say so, since it is the one raw `GVariant*` left and looks like a leak at first glance.

In `connected_processes`, I'll take the array child as its own owned variant and walk it with a stack `GVariantIter` initialised by `g_variant_iter_init`, which needs no freeing. The `&s` names borrow from `list`, which outlives the loop. Each per-name `OwnedVariant pid` is released on every iteration, including the `continue` taken when a name has vanished. The `NameHasOwner` poll inside `eventually` gets the same treatment, with the reply released on each attempt whether or not it reads true.

Behaviour should not change, so the existing tests that use this helper are the check. The helper should still come up and report its service on the bus, `lock` and `unlock` should still succeed in turn, and `connected_processes` should still list the pids of connected clients. Calling `end_bus` and then destroying the helper must not crash or unreference the connection twice. A run under a leak checker would be the natural way to confirm that nothing is left behind on either the success or the failure path of `call`.